The test helpers for putting program state back to a known starting point are scattered and duplicated across suites. Each suite rolls its own reset and file-writing code. I want one shared reset and one shared file helper, so every table-driven case starts clean in the same way and the suites stay in step.

The dispatch tests loop over tables of key cases. Before each case they call resetSettings(), then set gNumBase or type a partial line and check what is printed and what gMode ends up as. The send-file suite has its own fresh() helper. It closes and reopens the output port, reinstalls the test double and calls resetGlobals(). It also writes files by hand with fopen and fwrite. The suites are moving to a common fixture-level startAfresh() and a shared ScratchTest::writeFile. In this file, the per-case reset becomes resetProgramGlobals(), which is probably the common name for clearing all program-level globals, so that these key-dispatch cases start from the same state as the other suites.

I need to confirm that resetProgramGlobals() covers everything resetSettings() covered, especially gNumBase and gMode. Otherwise a case could pass only because an earlier row left state behind. The tests should still pin down that each row's printed text and mode hold no matter what row ran before it. I will also check for any remaining callers of resetSettings elsewhere.